Several exercise generators repeat the same step of drawing a whole number and then, with some chance, making it negative. One generator keeps its own private copies of this step, and the others write it out inline. The copies can drift apart in the order of random draws or in where the signed value ends up. I want that step to behave the same everywhere and to produce exactly the same equations as today. Some comments are also loose: the one on breaking a common factor, the one on dependent pairs, and the sign test's description. They should say exactly what the code does.

In this file, firstSigned(n, p) calls drawFirst(n), flips ai if signTest(p) passes, and returns ai. secondSigned does the same with drawSecond and ani. drawAnswers does not use these helpers. It writes the same two steps inline twice, with 14 and 0.5. Another generator also writes them inline for its answers and for B1. So one idea lives in at least five places. The generators module already holds drawFirst, drawSecond, drawMultiple and signTest, and that is where it belongs.

I'll put the signed draws in generators next to the plain ones, drop the local helpers here, and call the shared versions from drawAnswers, drawEquation1, drawEquation2 and the other generator. Keeping file-local copies would only work here. The other generator needs the same thing, and a third copy is exactly the drift I want to prevent. A single function with a first/second flag would be terser, but it would not match the existing drawFirst/drawSecond pair, which callers already use by name.

The shared versions must copy every side effect, not just the return value. drawAnswers reads ai and ani after the draw, for example a = ai - 0.5 and an = ani - 0.5, so the signed value must stay in ai or ani. The calls to Rnd must also come in the same order: the draw first, then signTest. Only then does a given random sequence give the same answers and coefficients as before. signTest must still leave its random number in Module1::b. The other generator relies on that. Its A1 takes no sign test of its own and checks b < 0.2 just after drawFirst(7), which follows the Ans2 draw, so replacing the inline Ans2 steps must leave b exactly as it was.

The comments come next. signTest's header says a value below p "makes the value just drawn negative", but signTest only answers whether its number is below p, so I'll cut that clause. The sign flip moves into the new declarations' comment. The breakFactor comment, "Dividing keeps decimal answers", doesn't say when division happens. I'll check it against the body and state it plainly. With two decimal answers, the coefficients were drawn as multiples that make both products whole, so the factor is divided out. Otherwise the coefficient of a whole answer moves up by 1. The drawEquation2 comment says "the coefficient whose product stays whole" moves. More precisely, A2 moves when x is whole, so the constant shifts by a whole number, and B2 moves otherwise. Either can reach 0, as in 0x + 13y = 91, but never both.

Other changes follow. The other generator drops its own using of signTest, since nothing there calls it after the change. I'll confirm that with a search. In this file I'll keep the signTest using for now, because it is probably still needed elsewhere, for instance by tWithSign. I'll check before removing it. Every call to the old local helpers needs its arguments kept exactly, including the mix of 0.2 and 0.5 and the 11 in the decimal-x branch of drawEquation2. A wrong p would quietly change how often signs flip.

A test should seed or stub Rnd with a fixed sequence and check that both generators produce the same Ans1, Ans2, A1, B1, A2, B2 and constants as before. It should also pin down that each signed draw returns the same value it leaves in ai or ani. It should check that Module1::b holds the sign-test number afterwards. Finally, it should confirm that p is a strict "below" bound, so a random number equal to p leaves the value positive.